The language-string tests set up the same table and default status messages twice, in two tests that really walk one sequence of behaviour. The suite is being trimmed across several files, so these should become one test that still covers code 43 with later lines winning and status codes filling their entries cut to 255.

Right now one test builds a LanguageTable and StatusMessages, calls SetDefaultMessages, and checks that code 43 renames the menu and status entry 8, then that a later 9008 line replaces it with "Heating - ". A second test repeats the same three setup lines before applying codes 9003, 9006, 9009 and 9010 and checking that each fills its entry, even though the entries (1, 6, 4, 5) are not in code order. The repeated setup adds nothing, so I fold the second body into the first and drop its fixture. The name becomes Code43ThenLaterLinesWinStatusCodesFillTheirEntriesCutTo255.

The risk is state carried over. Entry 8 now holds "Heating - " when the status-code loop starts. The loop writes only entries 1, 6, 4 and 5, but I still need to check that no later assertion in the old second test expects entry 8, or any untouched entry, to hold its default text. The old name also said unknown codes are ignored. I need to confirm that check survives in the merged body or is deliberately dropped, rather than losing it quietly.